Choosing to play a game from the app currently does nothing, because the navigator's game entry point is an empty stub. Starting a game should open the game window and get it ready to play. Other parts of the app should also be able to reach that open window.

Right now Navigator::ShowGame has an empty body, so any menu or button that routes through it silently does nothing. Other entry points like ShowAbout already build their forms. The main, shutdown and help forms are each tracked through a QPointer member, with Main() and Shutdown() accessors for the first two. I'll follow that same pattern for the game. I construct frmGame with state_, services_ and the navigator itself, mark it WA_DeleteOnClose, and keep it in a QPointer<frmGame> game_ that is exposed through a Game() accessor. The QPointer matters because WA_DeleteOnClose destroys the window on close, and a plain pointer would then dangle. With QPointer, Game() simply returns null afterwards.

I show the window before calling Form_Load, so the load logic runs on a visible window. It is modeless, unlike the exec() used for About. The header needs a forward declaration, the accessor and the member. A test should check that Game() is non-null after ShowGame and becomes null once the window is closed and deleted. Calling ShowGame twice probably creates a second window and replaces game_, which is worth a look.